serveHttp1 takes a `pauseWhenIdle` flag, yet the only caller, serveTurn, always passes true. The option to keep waiting inside the coroutine while buffers run short is never used. It makes the signature and the comment harder to follow. Please drop the dead option so that a connection always pauses when idle under buffer pressure. Tidy related leftovers at the same time.

Today, after a request finishes with AfterRequest::Next and the writer has not failed, serveHttp1 checks `pauseWhenIdle` together with PooledBuffer::runningShort(), an empty reader.buffered() and a reader that is not finished. When all of these hold, it flushes and returns Idle, or Closed if the flush failed. serveTurn passes true for the flag, and it is probably the only call site. So the flag is always true in practice, and the false branch is dead. I want to remove the parameter and keep the other three conditions and the flush-then-return behaviour exactly as they are. Adding a default argument would leave the same dead branch behind, so removing it is cleaner. The doc comment needs to be rewritten so it no longer mentions the flag. The rule itself stays the same: pause only when buffers run short, otherwise wait in place and keep the buffer.

Other callers, if there are any, need a check, because their signature changes. serveTurn drops the `true` argument. Nearby dead code goes as well: PooledBuffer::held() and optionTable() now appear unused. I also reflow a comment in ConnectionWriter. One test should confirm that a connection under buffer pressure, with nothing buffered, returns Idle after flushing its replies. A second should confirm that pipelined bytes already in the reader keep it serving instead of pausing.